Several test files each define their own subclass of VONUCloudDelegate that overrides every pure-virtual callback with an empty body, just to care about one or two of them. This boilerplate of more than twenty identical lines is copied across tests. When the delegate interface gains or changes a callback, every copy has to be edited. The tests should share one do-nothing delegate. Each test then overrides only the callbacks it actually uses, and the interface is tracked in one place.

In this test, Quiet derives directly from VONUCloudDelegate. It spells out empty overrides for every callback, from OnError through OnNetworkQuality. The only real logic is the VideoFrame overload of OnRemoteVideoReceived, which forwards to the protected virtual on_frame. By default on_frame bumps the atomic frames counter. The header-layout test's Minimal struct repeats the same list, and the shared test-support header's recorder class also derives from the raw delegate. I want one QuietDelegate, in namespace cloud_test and in its own header, with the empty bodies. Quiet can then inherit from it and keep only what differs.

There is one C++ catch. OnRemoteVideoReceived is overloaded for VideoFrame and PixelFrame. Once Quiet overrides only the VideoFrame version, name lookup inside Quiet hides the base's PixelFrame overload. Virtual dispatch through a base reference still works, but a call made through a Quiet reference would fail to find the PixelFrame version, and compilers warn about overloaded-virtual hiding. So I add a using-declaration for QuietDelegate::OnRemoteVideoReceived next to the override. Other subclasses that override one overload will need the same using-declaration. The on_frame hook and the frames counter stay as they are, so subclasses of Quiet are unaffected.

Alongside this, the header-layout test can create a plain QuietDelegate where it now builds Minimal. That test calls OnUserVoiceVolume and OnReceiveAsrMessage, which already have bodies in the header, so QuietDelegate should leave those untouched and keep the test meaningful. The test-support header needs to include the new header. The test that pins this down is simple: the frame-counting tests still count frames, and the defaulted-callbacks test still compiles and runs against the shared delegate.